Every component that shows a status line text (the browser cursor row, pointer help texts, focus navigation, video placement, media playback) writes the shared status string itself and then has to remember to redraw the status element. That is scattered and easy to get wrong. Status updates should go through one owner, which handles both the text and the redraw.

Today Browser::MoveCursor assigns texts.mStatusText from the row under the cursor and then calls screen.RedrawElement(CurrentElement("picStatus")) by hand. PointerInput keeps its own RedrawStatus helper for the same job, and BrowserServices, PointerServices and VideoPlacement each take a UiTexts& only so they can reach mStatusText. Whichever caller writes the text also has to know the element name and which window is current. I want one small object built from the texts, the focus state and the screen. It should store the text and redraw picStatus in the current window, and the services will take that object in place of UiTexts.

The main window owns it next to the screen. Each test rig and fixture has to construct one from the texts, focus and screen it already holds and pass it into MediaServices, BrowserServices, PointerServices and FocusNavigator. That includes this media test rig, which should now take status before overlay. The cursor case past the usable rows should still show an empty string. Tests should check that showing a text sets mStatusText and records exactly one redraw of the current window's status element.